The command-line validators lowercase text in three separate places (the picture-name check, the report-name check and the memory-size unit parsing), each with its own copy of the same character loop. The picture-name check also takes a roundabout path, cutting out the extension after the last dot just to compare it. The wanted outcome is one shared way of lowercasing and simpler checks, with the same values accepted and rejected as today, so that future validators stay consistent and the checks are easier to read.

Today kPngName finds the last '.', copies everything from it onward, lowercases that copy and compares it to ".png". kReportName lowercases the whole value and tests ends_with for ".json", ".html" and ".htm". kMemorySize copies the text after the number that std::from_chars parsed, lowercases it, then drops one leading space. All three repeat the std::tolower loop with the unsigned char cast. I'll put that loop in one helper in the anonymous namespace, taking the string by value and returning it lowercased, so each caller just hands over the value or a temporary.

With the helper in place, kPngName no longer needs the dot search. A lowercased ends_with(".png") gives the same answer: if the value ends in ".png", its last dot is the one in that suffix and the extension is exactly ".png"; if it doesn't, the extension after the last dot can't equal ".png". A value with no dot was rejected before and still is, and a bare ".png" was accepted before and still is. The error messages stay as they are.

This is a behaviour-preserving tidy-up. Tests should pin that down: "PICTURE.PNG" and "x.Png" accepted, "x.png.bak", "png" and the empty string rejected; "Out.JSON" and "r.HTM" accepted for reports; and the memory-size units still parse the same in mixed case, with and without the single space between number and unit. The same idea of collapsing a repeated check into one place goes with the worker's interrupted-signal test, which the cleanup code takes over.